Importing a spreadsheet or CSV file has no bounds today. A cell of endless text, a sheet with more rows than a spreadsheet program can hold, or a file that is one endless line is read on until memory runs out. Such files should be refused with a clear message that names the row, and the cell where there is one.

Today the workbook base class only carries an unpacked-size budget. The CSV reader calls readLine with no bound and appends to a field without limit. The xlsx reader feeds chunks into a QXmlStreamReader and appends Characters text freely. A hostile or broken file can therefore grow one string until memory is gone. I'll put the limits on the base class so both readers share them. A cell may hold at most 32767 characters and a sheet at most 1048576 rows, which is what a spreadsheet program itself holds. One piece of input may be at most 16 MB: a line, or the bytes fed before a token completes. Next to these go the message builders, CellTooLong, TooManyRows and PieceTooLarge, so that every refusal is worded the same way.

The limits have to be checked while text accumulates, not after it is complete. That means a quoted CSV field is checked at each line break, and xlsx text, shared strings included, is checked after every append. The XML part counts the bytes it feeds in Next, and it follows the current row so the message can name it. Tests should pin a CSV field of 32768 characters, a file of one endless line, and the row limit.